The command-line tool has to work on both kinds of files the window saves: configuration files and defaults files. Today the format library reads and writes each format only on its own. Nothing reads a file of either kind by its signature or writes one back in the same kind, so every command would have to tell them apart itself.

The header already declares WriteDefaultsFile and ParseDefaultsFile next to the cfg functions. The caller has to know beforehand which format a file is in. For orvctl I want a single entry point. It checks the first line against the defaults signature and hands off to ParseDefaultsFile when it matches. Otherwise it falls through to ParseCfgFile, so a file with neither signature keeps the cfg parser's WrongSignature status. The result uses the cfg result's shape (status, reason, contents) and adds a format tag. A defaults file fills only contents.data. A defaults file that fails to parse comes back Damaged, with a reason worded for the user. I add a matching writer that picks the writer by format, so that set writes a file back in the format it was read in. I also add a size cap, MaxConfigFileSize, so the commands can refuse a large file before reading it.

ParseAnyFile checks the signature on only the first 64 bytes, so a huge file that has no line break is not split into lines. Tests should cover these cases. A file of each format should round-trip, whether the window or the tool wrote it. A defaults file with a bad body should come back Damaged under the Defaults format. A file with neither signature should come back WrongSignature. The CLI's ConfigFile and its header handling depend on the format tag, so those also need checking.